The test rig's fake `ip` command only answers `ip link show wlan0`. It prints nothing when the system information page asks for `ip addr`. As a result, any test of that page sees no interfaces or addresses. The fake should also answer `ip addr` with a realistic listing: loopback, a wired interface and the Wi-Fi interface, each with an address. That way the page's network section can be exercised and checked.

Today the `script (rig, "ip", ...)` helper installs a shell script that matches only when its first three arguments read "link show wlan0". In that case it echoes the wlan0 link line and its ether address. For anything else it falls through and prints nothing. The system information page runs `ip addr`, so under the rig it gets empty output, and the page's interface listing cannot be tested. I'll add an `elif` branch that compares "$*" to exactly "addr". It should not reuse the three-argument form, because `ip addr` has a single argument and "$1 $2 $3" would become "addr  " with trailing spaces. The branch echoes a lo block with 127.0.0.1/8, an eth0 block with a MAC and 192.168.1.50/24, and a wlan0 block with 192.168.1.51/24.

The wlan0 MAC stays the same as in the link-show branch and in the connman service name already scripted above, so the fake data agrees with itself. eth0 gets a neighbouring MAC ending in 5e. The comment above the script should mention both uses. A test should probably open the system information page and check that it shows the eth0 and wlan0 addresses. Whether it should hide or show loopback depends on how the page filters its output, which still needs a look. Any `ip addr` with extra arguments still prints nothing, which is fine as long as the page calls it with no other arguments.